The spectrum display falls between blocks on hosts that use large buffers. A host that hands over 8192 frames at 44.1 kHz calls the plug-in only about every 186 ms. The analyser holds the display for a fixed 150 ms after the last data, so in every gap it decays towards the floor and drops its partly filled window. The result is a pumping display that reads below the true level.

The display should stay steady and read true levels from one block to the next, whatever the buffer size. When data really stops, it should still decay as it does now.

Today `decayWhenIdle` compares the time since `lastData` against a fixed 150 ms. Once that passes, it takes a decay step measured from `decayReference`, and that step also empties the window. Each `noteData` resets both times. So whenever the host's block interval is longer than 150 ms, the idle passes between blocks cross the hold. The display starts falling, and the samples waiting in the window are lost, so the next block cannot complete an analysis as quickly.

I could raise the constant, but then a real stop would hold for too long on ordinary hosts. Instead I'll make the hold adapt: the larger of 150 ms and twice the last measured interval between arrivals. The factor of two leaves room for blocks that come late. An arrival has to mean the first data after an idle pass, not every `noteData` call. A busy spell of back-to-back passes would otherwise record an interval of a millisecond and shrink the hold. I'll track this with a flag that `decayWhenIdle` sets and that `noteData` checks and clears. The interval only exists once there have been two arrivals, so I need a has-arrival flag too. `restart` must clear all of this, so a new sample rate does not inherit an old host's timing.

Tests should check the boundaries. For several intervals, there should be no decay exactly at `lastData` plus the hold, and the formula value at one millisecond past it. Once that decay has run, the window should be empty. The tests should also show that a second `noteData` in a busy spell does not shorten the hold, and that the window survives a gap inside the hold. The header comments should describe the new hold rule.